When the output is not to be overwritten, the tool checks the output folder before it starts writing. But a file can still appear at one of the output names while the run is writing its own. Today the final step of each output then replaces that file anyway, so work the user asked to keep is silently lost. In that mode, a file found at the output name when the result is put in place should be left untouched. The run should fail with an I/O error that names the output and says it is already there and was left as it is.

Right now TemporaryOutput::Commit always moves the finished temporary over target_. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On POSIX it calls plain rename(). Both overwrite whatever stands at the name. The check made before writing, where PrepareFolder refuses taken names unless overwrite is set, only covers the moment it runs. Anything created at OUTPUT between that check and Commit gets clobbered. Adding a second existence check just before the rename would leave the same race, only narrower. The refusal has to come from the rename itself.

So I want a per-kind replace_existing option in TemporaryOutputKind, defaulting to true so existing callers keep today's behaviour. Callers that run without overwrite should probably set it to false, and I need to go through them. On Windows, with the option off, I drop MOVEFILE_REPLACE_EXISTING. An ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS failure then becomes FailIo with the "already there … left as it is" text. Any other failure keeps the "cannot replace" message. On POSIX I use renameat2 with RENAME_NOREPLACE. Where it fails with EINVAL or ENOSYS, meaning the file system or kernel lacks it, I fall back to link(), which also refuses a taken name, and then unlink the temporary name. EEXIST from either call maps to the same FailIo. I still need to check that renameat2 and RENAME_NOREPLACE compile on every POSIX target we build for.

Case matters here. The file system decides whether a name is taken, so a name differing only in case collides on Windows or in a case-insensitive folder. The header comment should say so. Tests should pin four things. A file created at OUTPUT after the temporary opens makes Commit raise EIoError with "already there", and the existing file's contents survive. The default kind still replaces. A case-only collision is refused where the folder is case-insensitive. The temporary is cleaned up after the refusal, which I still need to confirm in the failure path.